The write guard for the fuzz harness describes allowed folder regions with their own run type, a first cluster plus a count. Internally it uses a private first/end range. Callers that already hold cluster ranges must convert them before passing them in. The guard should take folder regions in the same first/end form it uses inside, so one range type serves the whole harness.

Right now `restrict_to_folders` takes a vector of `ClusterRun`, each a first cluster and a count, and turns each one into sectors with `cluster_sector(run.first)` and `cluster_sector(run.first + run.count)`. Those sector bounds are clamped to the front data range and kept only when `run.first >= 2` and the result is non-empty. The class also has a private `Range` struct of first and one-past-end, which it uses for `fat_` and `data_`. So there are two shapes for the same idea, and any caller that builds folder regions has to pick the odd one. I'll move `Range` out to namespace scope next to `le32_at`, drop `ClusterRun`, and have `restrict_to_folders` take `Range` in clusters. The end then maps directly through `cluster_sector(run.end)`.

The clamping and the `run.first >= 2` filter stay as they are. Only the arithmetic for the end changes, so a region's meaning is preserved if callers pass `first + count` as `end`. Every caller that builds `ClusterRun` values still needs a look and must switch over. An empty range (end equal to first) still yields no data range, as before. A test should check that a folder region given as first/end allows writes exactly to the sectors of those clusters and rejects writes to the cluster just past `end`.